The comment at the top of `Contractor::MeasureAll` claims the other threads' scratch is created on the calling thread to keep freed memory off their heaps. That no longer matches what the code does, so it misleads readers. The file's include block should also be tidied to the project's usual ordering.

The comment in `MeasureAll` does two things. It says each thread works on parts of nodes with its own scratch, and the calling thread's scratch is the one contraction continues with. It then adds a rationale that the others' scratch is made here rather than on their own threads, because of per-thread heap peaks. That second part describes an allocation choice this function probably no longer makes, so I trim the comment back to the first sentence, which still holds. The clamping of `threads` against `parts` and the `kPart` of 4096 stay as they are.

With that, `<memory>` seems to have no remaining user in this file. I still need to confirm that nothing here uses `unique_ptr` or `make_unique` before dropping the include, or the build will show it. While in the include block, I move `PageArray.h` and `ParallelParts.h` after the standard headers, matching the own-header-first, system-next order. Nothing behavioural changes, so no new test is needed. A clean build and the existing contraction tests are enough.